When a profile's settings cannot be read, because the store refuses the read or memory runs out, the profile code currently reports this the same way it reports a setting that is simply absent. Screens then show defaults as though nothing were wrong, and those defaults can be saved back over the user's real settings. A failed check on whether the scorefile's table exists is likewise reported as an invalid scorefile. Callers need to be able to tell "could not read" apart from "not there", so the user sees a store failure instead of bad defaults or a misleading configuration error.

Today GetProfileSetting returns 1 in three different cases: a bad id, a failed LoadCurrentProfileSettings, and an absent setting. It also returns 1 when DupText fails to copy the text. ReadCategorySelection folds all of these into a return of 0 with no ids, which means "no selection". ValidateProfileForSession treats any SqlTableExists result other than 1 as a missing table and returns kInvalidScorefileMessage, even when the probe itself failed.

I'll give GetProfileSetting a separate result, kSettingUnread, declared in the header as 2. It covers a failed load and a failed text copy. On the copy failure I also reset out->value to 0 so the caller gets "0 and none". A bad id and an absent setting still return 1. I am adding a value rather than reusing 1 because callers in the UI, such as FillSettingCombo and LoadCategoriesPage, already treat 1 as "show the default". Splitting 1 by meaning at every call site would be worse than giving the new meaning its own value. ReadCategorySelection returns 1 on kSettingUnread and keeps 0 for the absent case. ValidateProfileForSession now includes sql_schema.h so it can compare against kSqlProbeFailed. On that result it returns kProfileLoadFailedMessage, and it returns kInvalidScorefileMessage only when the probe succeeded but found no table.

Callers have to change as well. The combo filler should clear the selection rather than show a default. The categories page should drop its rows so nothing is saved over the real list. The session-start path needs to tell a store failure apart from a configuration error, probably through a refusal planner. Other callers that compare GetProfileSetting against 0 probably still need a look. Tests should pin down several things. GetProfileSetting should return kSettingUnread with a zeroed output when the load fails, and 1 for an absent setting. ReadCategorySelection should return 1 versus 0 in those two cases. ValidateProfileForSession should map a failed probe to the load-failed message and a missing table to the invalid-scorefile message.